Two test files each define their own fake print dialog that answers the printer prompt with a PDF file. The two copies have already drifted apart, since one also records the document name. The tests should share one definition so they stay consistent and future print tests can reuse it.

Today this test file defines a local PdfDialogs class derived from FakeDialogs. Its choosePrinter calls the base, switches the printer to PdfFormat, points the output at the given file and returns true, much as choosing "print to file" would. The QueryDlg test has a near-identical copy inside its anonymous namespace. That copy also stores printer.docName() in a public docName member. Keeping two versions invites further divergence. I would rather not pull one test's file into the other. Instead I'll move the class into a support header next to DeskRig and ModalWatcher and include it from both tests.

The shared version has to be the richer one and keep the docName capture, because the QueryDlg test probably checks it. Recording it costs this file nothing. The header needs the FakeDialogs and QPrinter includes so it compiles on its own. It should not sit in an anonymous namespace in a header that two tests include. Its behavior should be checked through the existing tests: the PDF lands at the requested path, pdfinfo can read its page size, and docName still matches what the query dialog sets.